The tests for the REST record readers have grown heavy and repetitive. The folder and file fixtures are two long, nearly identical JSON replies. Several table cases restate the same rule. Some checks (deep nesting, truncated replies, non-object bodies) repeat what the JSON parser's own tests already cover. The fuzz test sets up its own environment outside the shared fixture. I want the same guarantees with less to read and maintain: one item reply serving both types, no duplicated parser coverage, and every rule still checked at least once, so a reader change fails in exactly one clear place.

Today the item tests rest on two constants, kFolderReply and kFileReply. They share every common member but differ in small, incidental ways: itemId 8589934592 against 31, repositoryId 0 against 2, other paths and timestamps, and the hidden and notification values flipped. Each carries the other type's group "which it must not pick up". The folder reply also hides an invalid UTF-8 byte in lockerUserFirstName to show that a folder never reads the file group. The expected strings repeat the whole common part twice, so a small change to the common members means editing two long literals.

I plan to build the reply from one function that takes only the item type and otherwise returns the same body, with both the folder group and the file group filled in. The test can then state the common expected fields once and append each type's tail. The folder tail reads canCreate 1, its counts and an empty file group. The file tail reads canCreate 0, an empty folder group and the 5 GiB size kept whole. That pins "each type reads its own group only" more sharply than two unrelated bodies do. The invalid-text point does not belong in a shared seed that also feeds the fuzz test and the list test, so I move it into InvalidTextInAReadMemberFails. There, a minimal folder body with a bad lockerUserFirstName must still read as "folder".

Next come the redundant cases. In the groups table, "null" and "link" as itemType add nothing beyond "Folder", "FILE", "folder " and an array. Top-level "true" and "\"canRead\"" say the same as "5" and the array case. For the item list, the empty array, null and a string form add little over "{}", an object and a wrongly cased key. The same goes for reason as null or a number beside false and an array, and files as a plain string beside an object. I keep one representative of each rule. EveryReaderRefusesWhatIsNoObject shrinks to the empty body, an array and a cut object. The deep-nesting bodies and the every-prefix loop go, with a comment saying they belong to the parser's own test. I still need to confirm that test really covers deep nesting and truncation before I drop them here. The JSON test file loses its own copies of the empty, array, string and cut-object cases for the error reader. Its comment points here, which probably means the error reader is among kReaders, and I should check that.

For the option flags, the table of names and member pointers works but is clever for a test. A list of names, plus a parallel bool array built inside Enabled, reads more plainly. Returning the joined string lets every comparison be a plain string. The "all" case can then expect kOptionNames joined, not a hand-written copy of the list. The risk is that the two arrays fall out of step, but both sit six lines apart in the same order and any slip fails the per-name loop at once.

The fuzz test currently uses TEST with its own TempDataHome. Making it a RecordsTest case puts it on the same footing as the others, probably with the fixture providing the data home. Since the seeds now come from the builder function, kSeeds becomes an array of QByteArray, the loops take const references, and the failure message streams seed.data().

What the tests must still pin down: common members read identically for both types; only the matching group is read; canCreate comes only from the folder's permission object; a 64-bit file size survives; invalid text fails only in read members; list order holds; and each reader refuses a body that is not an object.